Object properties on nodes, links, subcatchments and rain gages are no longer written by indexed assignment; writes now go through the container's setter. The save-as lifecycle test still assigns the junction comment and conduit length by index and must follow, so it keeps building and checking round-trips.

The test `SaveAsOfANewProjectReadsBackTheSame` builds a small project: junction "Pozo1" with a comment, outfall "Salida", and conduit "Tubo1" with length "120". It sets both values through `Props[...] = ...`. Across the code, writes to object `Props` are moving to `Props.Set(index, value)`, and reads become explicit `std::string(...)` conversions. So indexing probably no longer yields a writable string, and the old assignments here would stop compiling or would not store the value. `Options.Props` still takes indexed assignment elsewhere, so only object property lists are affected.

The fix is mechanical. I call `Set` on the node's `Props` for `COMMENT_INDEX`. I chain `Set` on the `TLink&` returned by `AddLink` for `CONDUIT_LENGTH_INDEX`, keeping the one-line form. The values stay exactly the same. Nothing else in the test changes: coordinates, `MarkProjectChanged`, the queued dialog answer and `SaveAsCommand`. Its purpose stays the same too: after save-as, the re-read project still carries the comment and the 120 length.